The record editor behind the configuration editor is tied to the editor window and to shared application state. It takes the editor window and a row number, reads and writes that window's grid itself, and tracks the pending new row and the chooser's target through globals. The folder chooser in turn reaches back into the record editor for its mode and emulator path, and otherwise starts in the process's current directory. I want the record editor to take the values it edits and report the result, so the window that opened it decides what happens. The chooser should start somewhere predictable.

Today OptionsNewFrm holds an OptionsFrm pointer and a row index and takes its mode from the editor. In Form_Load it disables the editor, re-enables itself, and pulls the row with rowCells. In Form_Unload it does the editor's bookkeeping: setRowCells on a confirmed OK, removeGridRow when App().NewRowPending says Add New appended an empty row, then it clears that flag, calls recordEditorClosed, re-enables the editor and calls Ordina. The three folder buttons go through DirT1_Click to DirT3_Click into showChooser(int), which stores the integer in App().DirTarget. DirFrm is built around the record editor pointer, reads its emupath and mode to pick a start folder, and calls chooserClosed when it goes away. So the dialog, the chooser and the editor all know each other's insides, and globals connect them.

The fix is to have each window take its inputs and report its result. The record editor takes the mode, the row's cells, the program directory and a plain parent widget. When it closes it sends one signal carrying whether the fields were confirmed and the fields as a row. I send the fields on Cancel as well, so the receiver needs only one slot. The editor then owns everything about its grid: writing the row, dropping an unconfirmed new row, disabling and re-enabling itself, and re-sorting. OptionsFrm already seems to track a pending row index instead of the global flag, but I still need to check that it connects to the signal and disables itself while the dialog is open, since Form_Load no longer does that.

The chooser is handled the same way. It takes a typed target, a start folder and a fallback, and it reports the picked file and folder through a signal. The record editor maps each target to its field: Program fills T1 and sets emupath to the folder, ZippedRoms fills T2 and Snapshots fills T3. Keeping the target inside the chooser means the global can go. The chooser must still follow the most recent button, so when it is reused I call setTarget. The start folder is emupath, or programDir_ when emupath is empty. On the DirFrm side, a missing or unreadable start falls back to the program directory and then to home, not the current directory.

The chooser's lifetime needs care. It deletes itself on close, and while a closed one waits for deletion the pointer is still set but the window is hidden. If showChooser only tested for null, it could reuse a window that is about to disappear. So I build a new chooser when the pointer is null or the window is not visible. chooserClosed goes away. Form_Unload closes any open chooser, which writes nothing, then clears the pointer and emits the result.

The includes for AppState and OptionsFrm drop out, which also breaks the circular dependency between the dialog and the editor header. The lambdas take the place of the three click slots, and the header loses editedRow and the OptionsFrm forward declaration.

Tests should build the dialog from a known row and check four things. An accepted OK emits the signal with true and a row matching the edited fields, and Cancel or closing emits false. A chosen Program entry sets T1 and emupath, and the two folder targets fill T2 and T3. Pressing a second button while the chooser is open retargets that same chooser. The chooser starts in emupath when it is set and in the program directory when it is not.